When the change dialog is opened from its button, menu entry or toolbar button on a blank line and then cancelled, the editor deletes that blank line, though only the blank-line command should take back a line it inserted itself. The protection of a block's header and end lines also needs to hold against mouse input and against text changes made while change handling is switched off.

All three change commands, C_PSBT_aendern, C_MItem_VetlonAendern and C_TBu_aendern, are wired in befehleVerbinden to a shared lambda that calls aendernBefehl. That ends in C_PSBT_aendernClick(nullptr). The Cancel path treats a null Sender on an empty line as "the blank-line command inserted this line", so it removes a blank line that was already there. I move the wiring next to C_PSBT_neu in vetlonbefehleVerbinden so each command passes itself as Sender. I also stop guessing from the sender. The blank-line command sets m_leerzeileFuerDialog, and C_PSBT_aendernClick takes it with std::exchange at entry, so the flag is cleared even on the early return when no file is loaded. aendernBefehl stays for the blank-line path.

Two further points about frame lines. The textChanged handler calls C_RE_VetlonChange only when m_aenderungAus is off, so anything the code derives about frame lines can go stale during internal edits. I set m_rahmenVeraltet before that check so every text change marks it. Mouse events on a QPlainTextEdit go to its viewport, not the widget, so the event filter needs installing on viewport() too; the filter's mouse handling still needs a look. Tests should cover three things: Cancel from each change command keeps an existing blank line, Cancel after the blank-line command removes its own line, and random key sequences never join or overwrite header or end lines.